When a character event or a named script points at a file that exists but cannot be read (a read error or a NUL byte), it is still treated as a started dialogue. The dialogue is marked as running, `start_script` clears the record mode, and the window is run on text that never loaded. A script that cannot be read should start nothing and leave the earlier dialogue state exactly as it was.

Today `load_running_script` sets `g_dialogue_running` to 1, calls `load_markup_file`, ignores its result, and copies the window name into `requested_file`. Both callers then run `run_text_window`. They only check `file_exists` beforehand, and that does not cover a file that is present but damaged. In that case `load_markup_file` returns -1 and leaves the window as it was. We still end up claiming a dialogue runs over the old text, with the request set to a stale name. `start_script` has also already zeroed `dialogue_record_mode` by then. Since `load_markup_file` reports failure through its return value, I'll have `load_running_script` return a bool. It saves the previous `g_dialogue_running`, restores it when the load does not return 1, and copies the name into `requested_file` only on success. `run_char_event` can fold that into its existing early return. `start_script` saves the record mode and restores it on failure, so nothing it touched before the load is left changed.

I'm not switching to `markup_file_readable` as a pre-check. That would read the file twice and could still race with the real load. Checking the actual load result is simpler and exact. The report for the damaged file still comes from `load_markup_file`, with its default "kept text" wording, which is right here because the window does keep its text.

A test should feed `start_script` and `run_char_event` a file containing a NUL byte, with no dialogue running beforehand and a nonzero record mode. It should then check that `g_dialogue_running`, `dialogue_record_mode`, the window text and `requested_file` are all unchanged.